Calling InsertNewEntry on a PropertyList with a name pointer that points into that same list's names block, such as a pointer from GetEntryName, can leave the new entry with a corrupted name. Growing or shifting the names block frees or moves the text before it is read. Inserting any name, even the list's own, should store exactly that name.

Today InsertNewEntry takes strlen of the caller's name and then grows the names block and shifts its contents to make room before copying the name in. If the caller's pointer lies inside `names`, for example `GetEntryName(0) + k`, then the growth may free the old buffer, or the shift may overwrite the bytes. The copy then reads freed or moved memory. Callers can't be expected to know this, so I'll handle it inside the function. Before touching the block, I check whether `name` falls in the range from `names` up to `names + namesLength`, and if so I copy it into a local std::string and point `name` at that copy. I use std::less for the pointer comparisons because comparing unrelated pointers with `<` isn't well defined. Copying every name unconditionally would also work, but it costs an allocation on the common path.

The test should push one entry and then insert at index 0 many times, using a suffix of entry 0's own name. That exercises both buffer growth and the shift. After each insert, entry 0's name must equal a std::string snapshot taken beforehand, and a final lookup should still find every entry.